Reading one member out of a pack currently takes four separate steps: open the pack, find the member, read it, close it. Every caller repeats this sequence and gets the cleanup slightly differently. Callers should instead be able to read a member in a single call that always leaves the pack closed. The test helper that reads game members, and the header path it includes, should follow suit.

This test helper builds the full path under GameFolder() and then runs the whole sequence against g_file_system itself: OpenPack, FindMember, ReadMember with kPackPassword, and ClosePack at the end. ST_GAME::LoadSound, WFILE_SYSTEM::LoadXml and the pack reader tests all repeat the same chain. One reader helper leaves the pack open when its check fails early. I am adding a single WFILE_SYSTEM::ReadPackMember that frees any earlier member, opens, finds, reads and closes. It returns 1 on success, -1 when the pack cannot be opened and -2 when the find or the read fails. LoadXml needs that split, because only an unopenable pack falls back to the loose file. Its name clashes with this helper's, so I am renaming the helper to ReadGameMember.

Here the helper becomes one call. I still copy MemberData before FreeMember, and I drop the ClosePack call. The file_system header now lives under resources, so the include moves too. A test should show that a missing pack, a missing member and a wrong password all return false with empty bytes. It should also show that a read right after a failed one still succeeds.